The fields of `LineupBoxes` carry names that say little. `ChoiceIds` holds the player Ids behind each list position of the five lineup boxes, and `Shown` holds the Ids last shown or applied on the floor. Both are easy to confuse with the separate `CpuIds`, with `Captions`, and with the view's own `Shown` array of abbreviated names. The two fields should get names that make clear they belong to the player's lineup. Production code and tests should read unambiguously, and behaviour should not change at all.

Today `LineupBoxes` has four members: `ChoiceIds`, a vector of 16 Ids; `Captions`; `Shown`; and `CpuIds`. The header comment describes them, but the names do not say what they are. This is worst in `UpdateTeamGrid`, which sets `v.Boxes.Shown[slot]` and, on the very next line, `v.Shown[slot]`. The first holds an Id and the second an abbreviated name string, and they share a name. In `LiveGame::UpdateLineup`, passing `boxes.Shown` to `engine_.ChangeLineup` also hides that it carries the floor Ids the user's boxes last showed.

I will rename `ChoiceIds` to `LineupChoiceIds` and `Shown` to `ShownLineupIds`. I will leave `Captions` and `CpuIds` alone, since `CpuIds` already says whose Ids it holds. Renaming the view's string array instead could remove the clash too. But the point is that the box struct's fields should describe themselves wherever they are used, so I rename at the struct. Types and defaults stay the same: a 16-element zeroed vector and a six-element array indexed by slots 1 to 5.

The rename reaches every use. That covers the struct in the header; `UpdateTeamGrid`, including the size bound in `k < LineupChoiceIds.size()`; and `UpdateLineup`'s `chosenId` lambda and its `ChangeLineup` call. It also covers the tests. The tab helpers' index lookup, `IndexOf`, the update-case table checks and the grid test all read these fields. The live-game test builds a `LineupBoxes` by hand and needs the same edits. Any other users elsewhere in the project still need a grep; the compiler will flag any I miss. While I'm in `LiveGame`, I'm also moving the body of `OnStopInPlay`'s sub-line loop into a private `WriteSubLine(side, slot, now)`. It looks up the school through `engine_.Team(side)` and keeps the same line text, " SUB  -  " then the new name, " in for " then the old box name.

No new tests are needed. The existing ones already check what matters: fouled-out players get no list entry, the next player moves up, the shown Ids match `OnFloor`, and the user's own lineup change writes no substitution line. Every assertion should still pass with only the field names changed.